The network tests start their Python helper servers with the same hand-written process-spawning code in more than one place. The HTTP download peer and the FTP log-upload server each do their own posix_spawn, pipe setup, "PORT" line parsing and SIGTERM/waitpid teardown. Any fix to that launch logic, such as how a failed spawn is handled or how a server is stopped, has to be made twice and can drift. I want one shared way for a test to launch a Python peer script with arguments and learn its port. Each server wrapper should shrink to naming its script and arguments.

Right now HttpPeer does everything in its own constructor. It opens a pipe, makes the child's stdout the write end, and spawns /usr/bin/python3 on http_server.py with the fixtures root and, only when TLS is on, the TLS folder. It then reads the first line and sscanf's "PORT %d" into _port. Its destructor sends SIGTERM and waits on the pid. The FTP test's FtpServer does the same thing with a longer argv built in a fixed-size array. The only real differences are the script path and the argument list, so the duplication is the whole problem.

The shared piece already exists as nettest::PeerProcess in a header one directory up. It takes a script path relative to the source tree and a vector of arguments, and it exposes port(). FtpServer has no state of its own, so it can inherit from PeerProcess. HttpPeer also keeps _tls for building the URL and has libcurl helpers, so I'd rather hold a PeerProcess as a member than inherit. That keeps the HttpPeer interface the same: port() and url() stay, and they now read from the member. The copy constructor and assignment stay deleted.

Member order matters here. _process's constructor argument depends on _tls to decide whether to pass tlsFolder. So _tls must be declared before _process, and it is, since _tls comes first in the private section. If someone reorders those fields, the args quietly lose the TLS folder. The old code handled the optional argument by putting nullptr in the argv slot. Now it becomes a choice between a one-element and a two-element vector, which reads more plainly. I also drop the now-unused includes (spawn.h, sys/wait.h, unistd.h, csignal) and the environ declaration. cstdio stays because other code in the header probably still uses it.

Testing is mostly the existing suites. The plain and TLS download tests should still get a nonzero port and reach the server over http and https. The FTP upload tests should still connect in each mode. Still to check: PeerProcess should leave the port at 0 when the spawn fails, as the old code did, so tests fail cleanly instead of hanging. And its destructor should reap the child so servers don't outlive a test.